The store test that covers what the table's files do not show has become a grab-bag. Alongside the useful checks, it asserts internal handle bookkeeping: which palette a block owns, that a foreign palette is left alone, that an earlier bitmap is deleted when a new one is made, and that the bitmap dies with its block. It also lists every kind of object the bitmap converter turns away. I want this test, and the suite around it, cut down to the behaviour that matters. That behaviour is a bitmap coming back correctly at each bit count, and the writer's and expansion's refusals. The suite should be quicker to read and less brittle to maintain.

Today `Store.OwnershipAndRefusals` does a lot. It loads a built block and installs a foreign `LOGPALETTE` palette as `hPalette`. It then checks that `CreateDibPalette` leaves that palette alive and that a second call deletes the first owned one. It switches `bitCount` to 24 to see the palette dropped along with `DIB_OWNS_PALETTE`. It makes two bitmaps with `DibToBitmap` to see the first deleted. Next it round-trips through `DibFromBitmap` at 1, 4, 8 and 24 bits and runs the `SaveDib` refusal table. After `FreeDib` it checks the bitmap handle is gone. It then feeds `DibFromBitmap` a null handle, a brush, the stock palette and a 16-bit request, and finally checks the expansion refusals.

Most of the ownership half works by asking `GetObjectType` about handles that should or should not have been deleted. That is bookkeeping of GDI objects rather than anything a picture on screen depends on. It makes the test long, and its header comment has to list five unrelated concerns. The palette and bitmap paths probably run whenever the program shows a picture, so the window and end-to-end tests most likely exercise them through what they read back. I still want to confirm that nothing unique about owned palettes is lost before dropping these checks. The rejected-object table for `DibFromBitmap` is in the same position: it tests argument screening the program never relies on.

I keep the round trip and both refusal tables, and rename the test `BitCountsAndRefusals` so the name says what remains. I could split the removed parts into their own small tests instead. The point, though, is a smaller suite, and the neighbouring changes go the same way. They drop the lens drawing test that worked on `CurrentDib` directly, drop the clamped-border repaint loop in the window test, and fold the folder-prefix check into the picture-set test.

Resource lifetimes are the edge case. The screen DC and memory DC are now only needed for the bit-count loop, so I release them right after it rather than at the end. The single bitmap from `DibToBitmap` is recorded in the block, so `FreeDib(dib)` should still clean it up. I no longer assert that, and I add no `DeleteObject` for it. I also no longer touch `bitCount` before the round trip, so the block stays as loaded, at 8 bits, which is what the earlier test restored it to anyway.

Elsewhere, `InterfacePicture` has only one caller, `WritePictureSet` in the support file. I inline its size table into `WritePictureSet` and move the seeds-and-sizes note into that function's header comment. I still need to look for any other caller before deleting the declaration. The lens test file also no longer needs the app globals header.

The trimmed test should pin down several things. For each of 1, 4, 8 and 24 bits, `DibFromBitmap` should give back a block with `biSizeImage` matching the image, `biClrUsed` of zero for 24 bits and `1 << bits` otherwise, and `biXPelsPerMeter` zero, just like a file would have. Each `SaveDib` refusal (missing folder, oversized image, 16-bit count) should return -1 with `DIB_ERR_OPEN`, `DIB_ERR_BITS` or `DIB_ERR_BITCOUNT` and leave no file behind. The expansion should refuse a 30000 by 30000 claim with `DIB_ERR_MEMORY` and a 24-bit source with `DIB_ERR_BITCOUNT`.